Across the calculator code, the error status is a bare integer. Checks are written as magic numbers like 0, 1 and 4, and validity is judged by whether the message string is empty. Status values should carry names, and validity should depend on the message identifier rather than on German text.

In Wertreihe::rechne, a non-finite base or exponent is refused with a literal status of 1. A run counts as valid when m.Fehlerstatus == 0 and m.Meldung is empty. The status field is moving to a named enumeration: Keiner for no error, Gemeldet for a reported error, Laufzeitfehler for what used to be 4. So the literals here have to become Fehler::Gemeldet and Fehler::Keiner. Otherwise this file either fails to compile or quietly disagrees with ModulRA, which now sets and tests those names.

I also switch the message check from Meldung.empty() to MeldungId == TextId::Keine, the same test ModulRA::rechne now uses for a.gueltig. The identifier is the real source of truth, and the German string is only derived from it. The returned Wert still carries m.Fehlerstatus, so its field type probably has to follow the enum, which still needs a look. Tests should pin that infinite or NaN inputs give Fehler::Gemeldet and that a clean evaluation gives Fehler::Keiner and counts as valid.